When a rename job works on files read from a playlist, the playlist keeps pointing at the old names, so after renaming it lists files that no longer exist. Users should be able to ask that the playlist given with --playlist be rewritten with the new names, and the option should be --rename-playlist. Everything else in the playlist (byte-order mark, comments, line endings, relative or absolute entries) should stay as it was. Undo should put the playlist back. If the playlist's encoding cannot hold a new name, the renames should not start at all.

Today a rename job builds a RenamePlan from the tags, checks it, and moves the files. The undo journal records the moves and new folders but nothing about the playlist. If the files came from an m3u playlist, nothing touches that playlist, so it goes stale. The fix has two parts. The run has to produce the playlist's new bytes. The journal has to keep enough to restore the old ones.

The check has to happen before any file moves. In both test() and run(), once the plan is ok and a playlist is set, I read the whole file (with a size cap) and rewrite it from the plan's old-path to new-path map. A read failure or an entry that cannot be encoded becomes a rename problem, so the job stops the same way it stops for any other plan problem. A Windows-1252 playlist is the sharp case: "café 2.mp3" fits that encoding but Cyrillic does not, and the error should say the encoding by name.

After the moves, the rewrite is done again. This time the files named in moved.failures are left out of the map, so their entries keep their old names. I only write when something actually moved. I could trust the pre-check's bytes instead, but a partial run changes the map, so recomputing is simpler and stays correct.

For undo, the journal gains a "playlist" entry. It holds the path, the old bytes as base64, and a SHA-256 digest of what the run wrote. The parser has to reject the entry if the path is empty, the base64 is bad, or the digest is not 64 characters long. Undo can then restore the old bytes. On the command line, --rename-playlist needs --rename and exactly --playlist FILE as the source, and the path is made absolute.

Tests should pin down three things. First, a full run on a playlist that has a BOM, #EXTM3U, mixed CRLF/LF line ends, a relative entry and an absolute entry. That playlist must come out with "Band/Song A.mp3" relative and the absolute path under root, with every other byte unchanged. Second, undo must restore the exact original bytes, and both original files must exist again. Third, RewrittenPlaylist called directly on Windows-1252 input: it must succeed when the new name fits, and fail with an error mentioning Windows-1252 when it does not.